The FTP transfer progress window and the compression progress window each set up their title, fixed size, grey background, black text and Tahoma 8pt font by hand, and each has its own "centre and show if hidden" logic. These copies can drift apart. The progress windows should share one setup and one show routine, so they look and behave the same, and any later fix to that look lands everywhere at once.

Right now the TUnvFCFtp constructor sets the window title. It fixes the size at 568×42 and turns on autoFillBackground. It builds a palette with Window set to (240,240,240) and WindowText set to black, and applies a Tahoma font at point size 8. TUnvFMZip does exactly the same with its own title and 562×54. showTransfer and showCompression both check isVisible(), call dialogs::centreOnScreen, then show(). The only things that differ are the title and the dimensions, so I'll put a styling helper in the dialogs namespace that takes the widget, the title, the width and the height. I'll add a showCentred helper beside the existing centreOnScreen. Putting these in dialogs, rather than in a shared base class, keeps the two classes' own constructors and window flags unchanged.

The helper has to keep the order intact: palette and font go on before the labels are created, so the children still inherit them. showCentred must keep the visibility guard. Without it, calling it again while the window is open would re-centre a window the user has moved. Other progress windows in dialogs probably repeat the same block and still need a look. A test should check the title, the fixed size, the palette colours and the font family and size after construction. It should also check that a second show call leaves the position alone.